The public header offers two ways to get a state from a pair: seven exported functions with fixed argument order (TP, TV, Tx, Px, Ph, Ps, hs), plus states_from, which takes any two properties in either order. Callers that need one state of some other pair, such as (T, s) or (P, V), wrap the list themselves, so the same request is made in different ways. I want one public call that takes two Property values and returns the first state of states_from, to the bit. On failure it should give NaN in every number and the reason. The seven pair functions should stop being public.

Right now the header exports state_from_TP, state_from_TV, state_from_Tx, state_from_Px, state_from_Ph, state_from_Ps and state_from_hs, the first four with a comment of their own. A large shared note above them explains the reason order for failures, two-phase mixing, how h and s are formed, and how well each pair fixes a state. states_from comes later and refers back to "the pair's own function" and to "the note above state_from_TP". In states_from, the fluid check, the pair check, the finiteness check, the swap into table order and the branch check all sit in one block. After that a switch runs, and only some of its cases reach a direct function, for example the (T, x) case through from_result(state_from_Tx). The page code has a private first_state helper that takes states[0] and the list's problem. The curve code calls the pair functions directly.

Keeping seven names next to a general entry point means a caller has to know which pairs happen to have their own function and in what order it takes its arguments. The intent is one single-state call shaped like states_from, with the same arguments, the same ordering freedom and the same Branch parameter. Its result is defined as the first state of the list (coldest, then smallest volume), or NaN plus the reason. For the pairs that fix only one state, it should give that state without building the list.

I'll pull the validation out of states_from into a small helper. It returns the arguments in table order along with a NoState. That way state_from and states_from refuse exactly the same inputs with exactly the same reasons. I'll add a lookup that maps a stable, table-ordered pair to its direct function and returns null for any branch other than stable. states_from consults it first, so the (T, x) case in the switch can go, and the other direct cases probably become dead too and are worth checking. The seven functions keep existing internally behind a model header, and they stay the single source of those digits. I'm not rewriting them as list lookups, because their results must not move by a bit.

Edge cases. Arguments given in reverse order have to be swapped before the lookup, since the lookup only matches table order. A non-stable branch on a direct pair must go through the general path, or be refused with no_branch_for_pair when the pair takes no branch. When the list is empty, state_from must return NaN in every field, not whatever sits in an unfilled slot of states[0]. I need to check what no_states leaves there, since the old first_state helper trusted it.

The header comments merge into the states_from block: a short note per pair on how it finds its states, then the shared notes on two-phase mixing, the h and s formulas, and conditioning. Property moves to the top, because the declarations that used to come before it are gone. Callers change too. The page's state_at loses first_state and calls state_from for all five diagrams, and process_line uses it as well. The curve code (critical_point, quality_line, isotherm, isobar and the rest) switches to the Property form. Any other users of the old names still need a search.

Tests should cover all 21 pairs in both argument orders and check that state_from matches states_from's first state bit for bit. For the seven direct pairs they should check that both match what the internal function returns. They should also cover every refusal reason (invalid fluid, a pair with g or a or a repeated property, a non-finite value, a branch the pair doesn't take) and confirm NaN in every number alongside the right NoState.